On the "Relatórios" screen, the screen closes every time a report is attempted. This happens when the preview opens and also when a message explains why the report could not be printed. The cashier then has to reopen the screen and choose the event and period again. Instead, after the preview or the message is closed, the screen should stay open on the report tab with the same event and period still chosen.

Today VisualizarRelatorio checks and completes the period, prints the chosen report or shows why it could not, and then closes the screen in every case. That last step is the problem. A cashier who wants a second report, or who only has to fix a period after a warning, loses the chosen event and period and starts over. Rather than reopening the screen with the same choices restored, I'll stop closing it. Control comes back to the still-open screen after the preview or message is dismissed, and the form's own state keeps CbEventos and the period fields as they were. I'll update the class comment and the method comment to match.

I still need to check the implementation for code that relied on the close. That could be tab state reset on show, or the window being created per use and freed on close. A test should print a report, close the preview, and confirm the screen is still on the report tab with the event and period unchanged. It should do the same after a validation message, and also when every event is chosen.